The per-sample voice rendering is slower than it should be. Every sample, each voice's oscillator increments, liveness flags, envelope values and filter modulation are written into the lane arrays one lane at a time, and right after that the lanes read them back as whole vector registers. The processor then has to wait for those stores to finish. Each ladder voice's oscillator sample is also copied into the ladder's own input array before the filter reads it. I want the same audio output, bit for bit, with this per-sample overhead gone, so more voices fit in the CPU budget.

Right now startVoiceSample calls oscillatorLanes.setVoice for every active voice on every sample. That call rewrites inc1, inc2 and subInc, sets the lane's live flag to -1 and draws the unison noise. filterVoiceSample then passes each ladder voice's oscillator output to ladderLanes.setInput, which stores it in the ladder's own x array. On the ladder side, setEnvelopes sets live again, setModulation stores five values per lane, and setModulationOfAll fills five whole arrays. Soon after, prepareGroup and processGroup load all of these as vectors. Scalar stores to a line followed by a wide load of the same line stall the load until the stores are done, and this happens on every sample for every group.

Most of these values hardly ever change, so I want each one written only when it actually changes. The increments change only at gather time and while a glide is running. So OscillatorLanes::gather sets them once and marks the lane live, and startVoiceSample refreshes them with setIncrements only after voice.glideStep. What remains of setVoice is the noise draw, which becomes drawNoise and is called only when noiseHeard. The skippedNoiseDraws count stays as it is. The live flag is also set once in gather and cleared in one place. When a voice's amplitude envelope reaches Idle, its slot goes into an endingSlots list. After the step's ladder prepare has run, renderVoicesAt ends that slot's oscillator lane, ends its ladder lane as well if laneOfSlot is not negative, and then resets numEnding. I close the lanes after that sample and not during it because the voice still takes part in this sample as y × 0. Ending the lane early would change the output.

Inside the ladder, per-lane stores go through storeIfChanged. Modulation that is the same for all voices is kept as one shared value that prepareGroup splats, so there are no array fills. A per-lane setModulation clears the shared flag. For the input, I stop copying it. gather records the oscillator lane that belongs to each ladder lane, and prepare receives oscillatorLanes.outputs(). When every ladder lane sits on the oscillator lane with the same index, one vector load is enough. Otherwise the group reads lane by lane through the mapping. Lanes past the voices map to themselves, so they still compute on harmless values. The setInput path in filterVoiceSample becomes an early return.

There are a few things to watch. Without the per-sample reset, envAmountScale has to be set to 1 for real lanes in gather, because Arrays{} zeroes it. The glide refresh must happen before the oscillator group runs, or the lane keeps stale increments. endingSlots needs room for every slot, which it has at one entry per slot because a voice can end only once per sample. The mapping is not the identity when non-ladder and ladder voices are interleaved, and that case uses the slower gather path. I also need to check that no other caller of setVoice or setInput remains.

A test should render long passages before and after this work and require identical output. The material should cover glide, the modulation matrix both on and off, noise on and off, voices whose release ends partway through a block, and a mix of ladder and non-ladder voices so the oscillator mapping is not the identity.